When bench/run is given an input file, windows that were closed during the run are still allocated when the program exits. They should be cleaned up before it returns, so that the program ends with nothing left over and leak checks stay clean.

In the input-file path, main returns straight from info_input or run_input. A closed window probably schedules its own deletion through deleteLater, and those deferred deletions run only when the event loop processes DeferredDelete events. That never happens after the run finishes, so those objects outlive main. My fix is to keep the result of whichever engine ran, either info_input or run_input depending on run->engine, then call QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete to flush the pending deletions for all objects, and then return the saved code.

I prefer this to deleting windows explicitly inside each engine, because it covers every engine, including info, at one exit point. Spinning a full event loop would also process unrelated events. The exit code itself stays as the engine returned it. A test should run an input through an engine that closes a window and check that no window object survives to exit and that the exit code is unchanged.